Requests to our own custom scheme are refused outright when the path contains invalid UTF-8 or a malformed percent escape. The host check should accept any address that names localhost, so that such paths still reach the serving rules, which already decode leniently.

Right now `is_own_host` runs `g_uri_parse` with `G_URI_FLAGS_NONE`. That parse decodes the whole address and fails on a bad percent escape or on bytes that are not valid UTF-8 anywhere in the string, even in the path. When it fails, the function returns false and the request gets refused, even though the host is plainly "localhost". The host check shouldn't care about the path at all. I'll switch to `g_uri_split` with `G_URI_FLAGS_ENCODED | G_URI_FLAGS_PARSE_RELAXED` and ask it only for the host. That splits the address without decoding anything. `g_uri_split` hands back a newly allocated string, so I free it with `g_free` instead of unreffing a `GUri`.

Some behaviour has to stay the same. A null host still means not own, and only an exact match on "localhost" counts. Encoded mode has no side effect on the host, because a percent-encoded host is still decoded before the comparison. Tests should check three things: a localhost path with a stray "%" and a localhost path with invalid UTF-8 are both accepted, and any other host is still rejected.